Pressing Ctrl-C while counting token frequencies over a set of shard files does nothing until every shard has been read. The call should stop promptly with KeyboardInterrupt and return no partial result, so that long jobs over large shard sets can be cancelled.

Right now count_frequencies runs shard::count_frequencies inside without_lock. That releases the GIL for the whole call and never returns to the interpreter until the work is done. A pending SIGINT therefore sits unhandled until every shard has been counted. Swapping to without_lock_interruptible fixes the waiting side. The caller then waits instead of taking pieces itself, and it calls PyErr_CheckSignals about every 50 ms by briefly retaking the lock. If a handler raises, parallel_for drops the pieces that have not started and throws Interrupted, and guarded leaves the handler's exception set. This probably relies on shard::count_frequencies using parallel_for internally; I should confirm that.

A single shard can be huge, so waiting for the running pieces could still take a long time. That is why count_shard has to check stop_requested() per line and bail out early. Its error result is thrown away. A test should send SIGINT during a large multi-shard count and expect KeyboardInterrupt, not OSError and not a dict.